Saving an interface host writes the interface kinds to comunic.cnf and, when the host is direct, the gateway keys to confcom.ini. These writes are independent today. If the first succeeds and the second fails, or a write fails partway, the files are left out of step and the configuration is half-applied. Saving, saving only the gateway, and deleting should each apply all of their writes or none of them. On failure the files must stay as they were before, and the existing failure message must still appear.

In Salva, the model's failure state is cleared with LimpaFalhaGravacao. Then GravaInterfaces runs, and then, if tela.Direto, GravaGateway runs as a separate step. If the interface write succeeds and the gateway write fails, the code shows MostraFalhaGravacao and returns Gravacao::Falhou, but comunic.cnf has already changed. The gateway-only branch and Exclui follow the same clear-then-write pattern, so a failure inside a single write can also leave partial data behind.

I'm giving the model a GravaTudoOuNada method. It takes a callable and handles the bookkeeping itself: it clears the failure state, snapshots the affected files, runs the callable, and restores the files if the callable returns false. It also takes over the LimpaFalhaGravacao calls. I prefer this to an undo step inside the rules class, because the rules layer doesn't know which keys or files each writer touches. In Salva, both writes go into one lambda joined with && and guarded by !tela.Direto, so the gateway write only happens when the interface write succeeded. The gateway-only branch and Exclui wrap their single write the same way.

How the model implements GravaTudoOuNada still needs a look. In particular, the failure details that MostraFalhaGravacao reads must survive the rollback. BackupArquivoComunic stays outside the transaction, as it was, and it runs before the writes. Tests should cover the case where GravaInterfaces succeeds and GravaGateway then fails, and check that both files keep their previous contents and that Falhou is returned. They should also cover a failed Exclui leaving the file unchanged, and a non-direct save never calling GravaGateway.